Uniform names are defined in more than one place. The mesh code keeps its own file-local set of prebuilt name strings, while entity rendering and the graphics system's context setup still pass string literals such as "blendColor" or "projection" on every call, which builds a temporary string each time. I want one shared set of uniform names that all callers use, so the spellings cannot drift apart and the per-call string construction goes away everywhere, not only in the mesh code.

Today Mesh.cpp declares an anonymous-namespace block of const std::string names (kModel, kUseTexture, kBlendColor, kDrawColor, kSliceType and others) so that drawNow does not build a string per uniform per draw. That block is private to the file. Entity::render still passes "blendColor" and "drawColor" as literals, and GraphicsSystem::setContext passes "projection" and "view". Each of those calls probably constructs a std::string. Two of those names, blendColor and drawColor, are also spelled in two places, so one copy could be changed without the other. I'll move the constants into a shared graphics header in a UniformNames namespace and add kProjection and kView there.

In Mesh::drawNow, a function-scope using-directive lets the existing k-prefixed identifiers compile unchanged. The other callers use qualified names. One thing to check is that the header defines the strings once, either as inline variables or as extern with a single definition, and not as a separate copy per translation unit. A test should confirm that each constant's text exactly matches the corresponding uniform name in the shaders, and that rendering output is unchanged.